Callbacks registered by long-lived objects, such as the workspace activate/deactivate observers in XcodeActivityMonitor, each repeat the same hand-written weak-self capture, lock and early return. This boilerplate is noisy and easy to get subtly wrong. We want these handlers written concisely so that they never keep the object alive and silently do nothing once it is gone.

Right now startMonitoring registers two notification observers, each through a lambda that captures weak_from_this(), locks it, and forwards the notification to handleDidActivateApplication or handleDidDeactivateApplication only if the monitor still exists. The same pattern recurs across the project: FileManager's folder watch, FileSystemEventStream's flush timer and inotify watch, CommandType's timeout, the user-defaults observer removal, ObservableObjectBox, and the logging subscription. Each copy differs slightly. Some use expired() and some use lock(), and some keep a separate weak_ptr field. That variation is where mistakes creep in.

I will use a shared bindWeak helper from Dispatch.h. It takes either `this` or a shared_ptr plus a member function or lambda, and returns a callable that locks first and forwards its arguments only while the target is alive. Here each observer collapses to bindWeak(this, &XcodeActivityMonitor::handleDid…Application), so I add the Dispatch.h include. Binding `this` relies on weak_from_this, so the monitor must still be owned by a shared_ptr when startMonitoring runs. That is already needed today. A test should check two things: a notification posted after the monitor is destroyed is ignored without crashing, and a live monitor still receives activate and deactivate events with their notification payload intact.